The exporter and its data readers trust every file they are pointed at. If a password file is a FIFO, a link to /dev/zero, a directory, a huge sparse file or one with an overlong line, the exporter can block, read for a very long time, or misbehave, when it should simply refuse the password and stop (exit code 5). Multi-page PNG export with --all can leave some pages behind when a later page cannot be written. A file-size limit kills the process instead of failing the write with exit code 4. Output should be all-or-nothing, and odd inputs should be refused promptly.

Today the exporter opens the password file and the data files with plain opens. An open for reading on a FIFO with no writer waits forever. A link to /dev/zero never reaches end of file. A 200 MiB sparse file with no newline is read in full before anything is decided. The password only ever lives on the first line, so nothing past a bounded first line can matter. I want the rule to be that a line longer than 256 bytes is refused outright, even when its first six characters are the right password. A trailing CR LF, or no line end at all, must still be accepted. Anything that is not a regular file (a directory, a FIFO, a device) should fail with exit code 5, and the data must stay closed.

The same weakness affects the data readers. The extended file and the publisher files now go through openRegularFile, which is used in place of fopen. The remarks loader has one more problem. Its loop only stops when the table fills or the file ends, and skipped entries do not fill the table, so /dev/zero or a huge sparse file would keep it reading. I am bounding that loop at 65535 entries read, because remark numbers are 16-bit in the records program. The INI tests also gain CR-only and mixed line endings, so that line handling is covered consistently across readers.

On the output side, --all writes one PNG per page. If page three cannot be created, pages one and two are probably already sitting on disk, and the run looks half done. I want a failure with exit code 4 and no regular files left in the output folder. Staging each page and only publishing once all pages succeed seems the natural shape. Deleting the pages that were already written after a failure is weaker, because a crash or kill in between would still leave partial output. A file-size limit (ulimit -f) sends SIGXFSZ, which kills the process by default. The write should instead fail as an ordinary error, returning 4 and leaving no "cards" file behind, which probably means ignoring that signal so that the write returns an error.

Several edge cases shape the tests. The FIFO is created with mkfifo and has no writer, so a blocking open would hang the test itself. That makes the test a real check that the open does not block. The huge file is made with ftruncate, so it costs no disk space. The line of "Secret" plus 251 spaces is 257 bytes before the newline, one byte over the limit. The make helpers use ASSERT, so the test returns early if HasFatalFailure is set, rather than running against a missing fixture.

For the full-disk case I size the disk from one real page. I render one.png at resolution 150, then try to mount a tmpfs on the output folder with room for about one and a half pages, rounded up to 4096 bytes. Mounting needs privileges. When the mount fails, a ulimit -f below one page stands in for the full disk, expressed as page / 2048 blocks (at least 1). That stays under half the file in either 512- or 1024-byte units, whichever the shell uses. The test unmounts with MNT_DETACH afterwards.

The parameterized test checks both the exit code and whether p.pdf exists, which must happen exactly when the exit code is 0. The size-limit test builds whole.pdf first to learn its size, removes it, and then checks for status 4, not death by signal.